When a view's definition is shown as a query result, a definition stored on one line comes out as a single long, unreadable row. It should appear one line per row, as a help procedure shows it. Also, after a statement creates, drops, alters or renames a table or view, the list of tables and views should be refreshed.

Today definitionStatement gives the statement that reads a view's definition from the DBMS's catalogue, and its result lands in the grid as a single value. I want a pure helper, definitionLines, that keeps a definition's own line breaks if it has any. Otherwise it breaks a one-line definition before clause words such as FROM, WHERE, JOIN and ORDER BY. It skips words inside quotes, backticks or square brackets, words inside parentheses (so subqueries stay put), and everything after "--". It must not split "LEFT OUTER JOIN" or "UNION ALL" apart, so a clause word counts only when the previous word isn't itself a join or set word. A second helper, definitionLineRows, turns a fetched RowSet into rows with a "Text" column. A forward declaration of db::RowSet keeps the header light. The statement runner probably needs a separate definition path for this.

For the schema refresh I'll add changesSchema, which skips blanks and both comment styles and then checks for CREATE, DROP, ALTER or RENAME as a whole word. Tests should cover quoted "from", subqueries, CRLF input, empty input, "createx" and "insert ... 'create'".